When two changed blocks sit next to each other in a unified diff, with no equal line between them, the hunk comes out interleaved: some removed lines, then added lines, then more removed, then more added. Readers and patch tools expect one run of removals followed by one run of additions. Adjacent changes should print as a single change, with the hunk line counts staying correct.

Today `Block` handles a block inside an open hunk by first moving `tail_` into `body_` as context lines. It does this even when `tail_` is empty, and then it pushes the block's '-' lines and '+' lines straight into `body_`. So each `Block` call writes its own removed-then-added pair. Two calls with nothing equal in between produce -,+,-,+ rather than -,-,+,+. Reordering `body_` afterwards would be fragile, so I'd rather keep the pending change apart until something ends it. I'll hold the removed and added lines in two buffers, `removed_` and `added_`, and move them into `body_` in a new `FlushChanges`. That happens only when `tail_` is non-empty, because an equal line ends the change, and also at the start of `CloseHunk`, before the trailing context is cut to `kContext`.

The header and hunk members change to match. The old/new counters and line numbers keep adding up per block just as now, so the counts don't move. When a new hunk opens, the buffers should already be empty, because the previous `CloseHunk` flushed them. Tests should check that two adjacent blocks give all '-' lines before all '+' lines. They should also check that blocks separated by an equal line keep their own groups with the context between them, and that the hunk header ranges stay unchanged.